The M68k whole-program tests only cover the existing programs, such as the flow test. The copy and data-movement paths and the trap/exception paths have no end-to-end check. I want program-level tests that run a copy program and a traps program to completion and then check the resulting memory, registers, status register and saved user stack pointer. Regressions in those areas should show up as failures.

The M68kPrograms fixture already runs assembled programs through run_program and checks state afterwards with d(), a() and peek(). Only a handful of programs are covered so far. I want two more cases. "m68k_copy" should leave an ascending byte pattern across 0xFF0000–0xFF000F, except the word at offset 10, which should hold 0x5A5A. It should also store 0x5A5A at 0xFF0010, 0xCAFEF00D at 0xFF0014, 0xFFFFFFFE, 0x00FFFE00 and 0x1122 in the following slots, and 0x01020304 in D2. For the loop I'll stream the offset into the assertion message so a failing word is easy to find.

"m68k_traps" checks the counters the handlers leave in D4–D7, plus A5 holding the user stack 0x00FF8000. The word at 0xFF0000 should still be zero afterwards. The hard part is the end state. SR should be 0x2004: supervisor with Z set by the last MOVE. The user stack pointer saved in sp_slots[kM68kUserSlot] has to match A5, which proves the USP was banked correctly across the mode switches. The programs themselves probably need writing or checking alongside this. The expected values must match what those programs actually compute.